The platformInfo test checks its output with std::regex, and on failure it only prints the raw result. Please use the regex matcher that comes with the test framework instead, so a failure reports both the pattern and the actual value. The test file also should not depend on the standard regex header any longer. The check must still accept the same outputs.

The PlatformInfoUpperCasesTheKeyInPlace test loops over cases of key, expected upper-cased key and an output pattern. It checks each result with EXPECT_TRUE on std::regex_match and streams the result on failure. I want EXPECT_THAT with ::testing::MatchesRegex, which prints the matcher and the value by itself. That means including gmock and dropping the regex include. MatchesRegex is anchored on the whole string, so full-match behaviour is kept. I keep the table-driven layout rather than splitting it into separate tests, because the loop already covers every key, the empty key included.

The catch is that gtest's regex engine is not ECMAScript on every platform. Its simple fallback engine, used where POSIX regex is unavailable, does not support bracket classes, and POSIX extended syntax has no \d at all. So the time pattern, which leans on \d inside a raw string, has to be rewritten with [0-9] while keeping the same ranges for year, month, day, hour, minute and second, including the 60 second. The other patterns already use only classes and literals. Once this lands, the test probably still needs a run on each target to confirm the POSIX engine is the one in use.